When the process at the other end of a pipe link has gone but something it started still holds its end open, no end of file ever arrives. The reader then sits waiting, and the last messages cannot be collected in a clean stop. I want a way to take whatever whole messages are already queued, drop a frame that was cut off halfway, and stop, counting it as one disconnect just like an end of file. Separately, closing a link whose writer is still waiting for its peer must not hang when someone has removed or replaced that writer's FIFO.

Today the reader on a link stops in one of two ways: it reaches an end of file, or it is torn down. The existing tests cover both. Messages sent just before a hang-up arrive, and an end of file in the middle of a frame counts as a disconnect. Neither case covers a peer that is gone while its write end is still open somewhere else. In practice that happens when the client has spawned a process that inherited the descriptor. The reader then blocks with no end of file coming, and the only way out is to tear the link down. That may lose messages already sitting in the pipe, or leave the caller waiting with no limit.

What I want is an explicit drain-and-stop call with a time limit. It reads every complete frame that is already queued, throws away a trailing partial frame instead of waiting for the rest, and leaves the reader stopped. It should report one disconnect, exactly as an end of file would, so callers see the same outcome either way. For the test, I duplicate the client's write end to play the lingering holder. The client then sends two whole frames and a header announcing 10 bytes followed by only 3, and closes its own end. The test pins down that the call succeeds within its limit, that exactly two messages arrive with the second intact, that the reader is no longer running, and that the disconnect count is 1. The holder is closed only afterwards, so no end of file can have helped.

The second concern is the writer stuck in its blocking open while it waits for a peer. The existing test only checks the case where the FIFO is still in place, with a 20 second bound on the teardown. Closing probably releases that open by touching the FIFO through its path. If another party unlinks the path, or unlinks it and makes a fresh FIFO there, going through the path no longer reaches the FIFO the writer is blocked on. The destructor would then wait on a join that never finishes. The release has to work on the writer's own FIFO rather than on whatever the path now names. That is probably something to fix in the endpoint, and it still needs a look there.

I rework that test into a table of three cases: FIFO in place, FIFO removed, and FIFO replaced by another. Each case meddles with the writer's FIFO path once the writer reports Ready. This needs the writer to expose the path of its FIFO. Each case then resets the link and checks that both the input and output paths are gone afterwards. That includes the replacement FIFO, which a stranger put at our name. I drop the explicit 20 second elapsed-time check. A writer that stays blocked shows up as the test hanging at the join, and a fixed wall-clock bound adds little beyond that.

Edge cases to keep in mind are a drain call with nothing queued and a drain that hits its time limit. The drain result should say whether it finished in time. A disconnect must also not be reported twice if an end of file races in during the drain.